Before following a path, we can only ask whether any link lies on the way from a base directory to it. We cannot ask who made those links. That is too coarse. A link this account made, or one made by SYSTEM or the administrators, is fine to follow. A link another user made may lead anywhere and should be refused. We want to judge each link on the way by its owner, without following it, on both POSIX and Windows. The answer should have three values: trusted, made by someone else (warned about), or owner unreadable (logged).

On Windows, the owner check exists today only inside osFileStreamOwnerTrusted. It finds the file level of an open stream and calls GetSecurityInfo on its handle for OWNER_SECURITY_INFORMATION. It accepts SYSTEM, BUILTIN\Administrators, or a SID that ownSid recognises. It frees the descriptor and folds every failure into false. That serves an already open regular file, but the directory walk needs the owner of the link itself, and it needs to tell "someone else" apart from "could not read it". I'll move the descriptor logic into a helper that takes a HANDLE and returns 1, 0 or -1. On failure it sets the last error from GetSecurityInfo's return code, so a caller can report why. The stream function then just compares the helper's answer to 1, so its behaviour stays as it is.

For the link I open the name with winSys.createFile, asking only for READ_CONTROL and sharing everything. FILE_FLAG_OPEN_REPARSE_POINT makes me read the reparse point rather than its target. FILE_FLAG_BACKUP_SEMANTICS lets directories and directory junctions open at all. I can't reuse a stream here because opening one would follow the link and wouldn't work for directories. If the wide conversion or the open fails, the answer is -1. I report that with osErrorReport, using GetLastError and the link's path. I should probably check that winPathToWide leaves a meaningful last error when it fails. The handle is closed only if it was opened. The POSIX side does the same job with lstat, comparing the uid with 0 and geteuid().

The directory code turns osDirNoLinkBelow into a visitor over each link on the way and calls this check for each link until one answers other than 1. It skips a bare drive such as "C:". A test should confirm that a plain directory name reads as trusted, since the owner comes from the name itself. It should also confirm that a path through a symlink this account made is judged trusted. Links made by another account need a second account, so those cases belong in end-to-end tests.